When the stored proxy password cannot be unprotected on load, the settings end up with an empty password, and the next save overwrites the stored value with that empty one. The stored password should survive a load and save unchanged.

Today `Load` passes the stored string straight through `UnprotectSecret`. If that fails, `ProxyPassword` probably comes back empty and nothing else is kept. `Save` then calls `ProtectSecret(ProxyPassword)` on that empty value. Any save, even one about an unrelated setting, replaces the sealed blob with an empty password. That drops data the user may still recover later, for example where the key is available again.

I will give `UnprotectSecret` an out-parameter that reports the failure in `ProxyPasswordLost`, which is probably a reason text. On failure I keep the raw stored string in `SealedProxyPassword`. In `Save`, if the password is still empty and the failure is recorded, I write that sealed string back untouched. Otherwise I protect as before. A password the user types in replaces the old one. Clear-text older files still load as they are.

`UnprotectSecret`'s declaration and its other callers have to change too. The new members need declaring. Any UI path that lets the user deliberately clear the password or edit it also needs a look, so that it resets `ProxyPasswordLost`.

Tests should cover three cases:
- Loading a file whose password cannot be unprotected, then saving, leaves the stored bytes identical.
- Setting a new password after such a load stores the new one.
- A clear-text legacy value still loads as is.